REVERSE mangles any string that contains non-ASCII characters. It flips the raw bytes, so multi-byte UTF-8 sequences come out inverted and the result is invalid UTF-8. REVERSE should reverse the string character by character, so accented and other non-ASCII text stays intact and readable.

Right now fnReverse takes the argument's text, runs std::reverse over the std::string, and returns that. std::reverse works on bytes, not characters. That is fine for ASCII, but each multi-byte UTF-8 sequence comes out with its lead byte after its continuation bytes, which makes the output invalid. I want to walk backwards from the end of the string. For each character I step back over continuation bytes (top two bits 10) until I reach the lead byte, append that whole byte span to a new output string, and continue from there. A forward decode followed by reversing a list of code points would also work, but the backward scan needs no extra storage and no decoding. The begin > 0 guard keeps malformed input with stray leading continuation bytes within bounds; those bytes just end up together as a span of their own. NULL still returns NULL.

Tests should cover ASCII that is unchanged from the old behaviour, two-, three- and four-byte characters mixed with ASCII, the empty string, and NULL. Each expected result should be valid UTF-8 with the characters in reverse order. A combining mark will still move to the other side of its base letter, because this reverses code points, not graphemes. A test should probably document that rather than hide it.